The type that describes each numeric input field is called NumberSpec, and its tables come back from manifoldSpecs() and loopSpecs(). The name says little. Each entry holds a key, a caption, a unit, a lower and upper bound and whether the field is optional, and callers mainly use it to range-check values and to word range errors. Readers of the CSV import, the command-line design reader and the project I/O code keep running into "spec" and have to look up what it means. The name should say what the thing is for, consistently everywhere it appears. File keys, captions, bounds, messages and behaviour must not change.

Today NumberSpec is declared in the zorva::io header. This file builds the two tables from it: kManifold with kManifoldNumberCount entries and kLoop with kLoopNumberCount entries. It hands them out as spans through manifoldSpecs() and loopSpecs(), and it implements NumberSpec::caption, inRange and the two rangeMessage overloads on top of them. The struct's content is already settled: key, name, unit, min, max, optional. What bothers me is the word "spec". The places that use it are CSV header mapping, cell reading, the plain design reader and the command-line depth, thickness and conductivity checks, and they care about the min/max range with its unit, so NumberRange says that directly.

I could wrap this up with a type alias and keep the old accessor names next to the new ones. That leaves two names for one thing, and the mixed vocabulary is exactly what I am trying to remove. Instead I rename the struct, both accessors and every parameter type in one go. This file, the header and the callers all have to move together, and a missed caller fails to compile, so I can't miss one silently. The helpers in the command-line code should follow as well. kDepthSpec, designSpecs, thicknessSpecs and conductivitySpecs become Range names, and parameters called spec or specs become range or ranges, so no stray "spec" wording is left behind. I keep the parameter name numberField in inRange and rangeMessage, since that already reads fine.

Nothing changes at runtime. The table entries, field order, bounds, the caption format and the rangeMessage text stay as they are, including the not-a-number wording. The existing tests that check CSV header captions, range rejection and the exact text of range messages should pass unchanged, apart from the renamed calls. Beyond a clean build, that is the thing worth confirming. I should also grep for any leftover mention of the old names in comments or other files.